The simulator library has no exported way to say what it is, so a caller or tool loading it cannot tell it apart from the real adapter library. I want it to export a self-describing entry point besides the six interface functions. The export test should also expect that entry point, so it stays present.

The test loads the library and walks kExports, the list of expected exported symbols. Today that list holds exactly the six interface functions, VelOpen through VelClose, and the test name ExactlyTheSixFunctions says the same. The simulator is gaining an extra export, VelflashSimulatorInfo, that reports what it is. So kExports needs that name, and the test name should say it checks the six plus the simulator's extra. I'm adding a short comment above the array so a reader knows the seventh entry is deliberate and not part of the interface.

I'm keeping one list and one test rather than adding a separate test for the new symbol, because the loop already resolves every name and fails if one is missing. The test should confirm that all seven symbols resolve in the loaded library. The export itself still has to be added in the simulator source, and probably declared there too. I also need to check whether other tests or docs rely on the list being exactly six.